The per-pixel packing in the green-cell interpolation loop repeats hand-written bit tricks: a parity mask built from j, a bitwise select between two bytes, and a shift-and-or into a BGR0 word. The colour-cell loop has the same code. I want one shared, readable form of these steps, with identical output and the loop still vectorised.

Today, in InterpolateGreenCells, each pixel computes redIsThird as 0u minus the low bit of j XOR redIsThirdAtEvenCells. That gives an all-ones or all-zero mask. It then blends fromFirst and fromThird with and, and-not and or to get red and blue, and packs them as blue | green << 8 | red << 16. The comment explains that the mask comes from integer operations because a bool parity test keeps GCC from vectorising the loop. InterpolateColourCells copies this form and just points back to this function, so the trick lives in two places.

I'll use small inline helpers: AlternatingMask(j, atEven), Choose(mask, ifSet, ifClear) and PixelOf(b, g, r). Each must keep the exact branch-free integer form, because going back to a ternary or a bool would probably undo the vectorisation. Choose(redIsThird, fromThird, fromFirst) has to match the old red, and the swapped call has to match blue. A test should compare output pixels before and after on both row parities and both redIsThirdAtEvenCells values. It would also help to check that the loop still vectorises.